Two undo-history problems. Committing a cell value that is refused or equal to what was already there creates an undo step that changes nothing. A refused mapping calculation that still trimmed the commands beyond the table creates no step, so that cut cannot be undone. The first should still count as an edit for the save prompt; the second needs a real step.

Today `commitCell` records a step whenever `commitGridCell` reports `r.modified`. That flag is also set when the value is refused or unchanged, so the history fills with empty steps. I still want such a commit to count for the save question. So I compare `cfg_` with the configuration in `shown_`, which is probably the state the last step left behind. If they are equal, I only call `doc_.setModified(true)` and `notify()` and record nothing. Otherwise the existing path records the step named by the row's label from before the change. Comparing the whole configuration is simpler and more reliable than making `commitGridCell` report real change for every path.

`calculateMapping` sets `stepRecorded` only when the outcome is not `Refused`. But a refused run can already have cut `InstructionCount`. I capture the count before the run and also record the step when the count differs, so the cut can be undone. Tests should pin down two things. An unchanged commit sets `ModifiedFlag` but leaves `undoStep()` null. A refused mapping with more commands than `kCommandCap` records `StepCalculateMapping` and selects the network item.